The killed-mid-write test runs on the same cached SQLite demo site as the other tests. A killed run leaves its plan behind for the sweeper, so that leftover can leak into later tests on the site. The test needs a SQLite site of its own.

Today `site(kind)` caches one `Site` per kind string. It creates a SQLite database only when the kind is exactly "sqlite". Any other kind gets a `harness::PostgresScratch`. `killedMidWriteLeavesNoPartialFile` asks for "sqlite", so it shares a directory and database with "shared token" and the other SQLite tests. Its killed run deliberately leaves a plan behind for the sweeper. Tests that check that nothing is left behind, such as `stopSignalLeavesNothingBehind`, could then see that plan, depending on test order.

I want the killed test to get a separate SQLite site while keeping the cache keyed by kind. The simplest way is to treat any kind that begins with "sqlite" as SQLite, and give this test a distinct key such as "sqlite-morto". That way it gets its own directory and database without adding new parameters to `site()`. The catch is that any kind starting with "sqlite" now means SQLite. I also change the Postgres row's kind from "postgres" to "postgresql". It still falls to the PostgreSQL branch, and it probably matches the key other tests use, so they share one scratch server. Those call sites still need a check. The key test point is that a leftover plan from the killed run never appears in the shared SQLite site.